The stepped-playback tests are flaky on a loaded machine. A step's size comes from the real time since the last step, so a late step skips frames, and a test cannot ask for exactly a frame a step. Tests need steps of a known length, whatever the load.

Today StepPlayback takes an optional ElapsedMs that the caller may supply. Without it, the step measures Now - LastStepTick_ using platform::monotonicMs(). The trouble is that tests drive stepping through the component, for example PlayerBackwards, not by calling StepPlayback themselves. So they never get to pass ElapsedMs. The repeated steps then run on wall time, and a slow machine makes the frames jump. The start path also reads the clock to set LastStepTick_. An elapsed-time override per call therefore does not reach the calls that matter.

I'll replace the parameter with a SteppingClock member, a std::function returning milliseconds. StepPlayback reads Now from it when it is set and from the monotonic clock otherwise. Elapsed becomes plain Now - LastStepTick_. A test can install a clock that moves Ms per reading. It must count the start's reading too, and can stop advancing after a fixed number of steps so stepping waits in place. The clock is probably called from whichever thread does the stepping, so the test's counters should be atomic. Any other callers that pass ElapsedMs still need a look. With a fixed 40 ms per step, the backwards test can check the exact frames 5, 4, 3, 2, 1, 0.